The solver's helpers, including the stone guide's distance, the state hashes, the reach cache and the move player, all take the game's World type. The solver should work on the Model state that its simulation steps, so these helpers need to accept that state directly. Their answers must stay the same.

StoneGuide::Distance calls Update, which rebuilds the per-cell distances only when none are known yet or the map or object grid differs from the last ones seen. Distance then reads the stone's position, and all of this goes through a const World reference. The other solver helpers follow the same pattern: GridsHash::Of, StateKey, StoneKey, FieldSettled, Slide, WithinReach, FreeToAct, the ReachCache distance callback, GoalCells and StraightDistance. What they read is Map, AiMap, StoneX, StoneY, the stone's direction and speed, the player's coordinates and a few flags and counters, and the Model type probably carries all of these. I am switching the parameter type throughout rather than adding an adapter from Model to World. Copying the grids or keeping two types alive would cost time on every search step, and it would invite the two to drift apart.

Inside StoneGuide only the declarations of Distance and Update and their definitions need the new type. The caching logic stays as it is. In Walk and Jump the local reference to sim.w becomes const Model&, so I need to check that neither one writes through it. Nothing else in StoneGuide changes. The test's distance lambda has to take Model as well. The existing proof-line tests should keep passing unchanged, which confirms that guided distances, keys and reach marks are the same as before.